RunState has grown into one flat bag of fields: tallies, screen placement, run control and full-load data all sit side by side. That makes it hard to see what belongs together or what a test may touch. The fields should be grouped by purpose, with every user updated to match.

Today the drive test writes straight into flat fields on RunState. It adds the bytes that came back different to run.mismatches, and it sets run.elapsedRow to 24 before looping over the selected drives. Other code uses the same flat fields: countedAs swaps errorCount and mismatches, and Member::inside exchanges testInProgress. Elsewhere, healthLine, healthText, amounts, unattendedRun and observers are read and written in the same way. The grouping I am moving to puts the counters under tally, the elapsed row and health line under screen, testInProgress, unattendedRun and observers under control, and amounts under fullLoad.

This is a rename only. Behaviour must not change. In this file that means two accesses move to run.tally.mismatches and run.screen.elapsedRow. Every other test, the elapsed-line code, the block runner and the health-watch tests need the same edits, or the build will fail. One spot still needs a look: the std::swap of TestFigures on RunState in Member::inside. I need to check that the figures it swaps still line up with the new groups. The existing tests already cover this work. They should still show the mismatch count feeding endIsFault and the summary, and the elapsed line landing on row 24 for drives.